The parser that reads drift-file records into a map keyed by (first heading, label) is private to one test file. Another test now needs the same parsing. Rather than copy it, both tests should share one parser from the common test support header.

One test file has its own local `drift_records` in an anonymous namespace. It reads each line as period, two headings, an integer label, modulus, phase, and the real and imaginary parts. It skips lines that fail to parse. It keys the complex value on the first heading, rounded with `std::lround`, and on the label. The control-surface drift work probably needs the same records checked elsewhere, and a second private copy would drift out of step. I'll move the function into the shared test support header, inside `zorva::test`, and mark it `inline` so that including it in several translation units does not break the one-definition rule.

The header then needs `<cmath>`, `<complex>` and `<map>`. The original test file swaps its definition for `using test::drift_records;`, so its call sites stay unchanged. The behaviour must stay the same: lines that fail to parse are still dropped, and a later record with the same key still overwrites an earlier one. The existing drift tests should still pass, which shows the move did not change anything.